The table test for cutting secondary answers behind their OK is harder to read and maintain than it should be. Each case carries the kept text and a separate true/false column for whether the cut is noted in the log. The two are checked in separate assertions, so a failing case is reported in pieces. The table also has a case for an answer whose length byte already matches, which the Novatel day scenario probably covers already. I want one expected value per case that shows both the kept text and whether a note is logged, and a table trimmed to the cases that actually get cut.

Today `ChannelPure.SecondaryAnswersAreCutBehindTheirOk` builds a buffer with four blanks standing for the packet header and copies each case's text behind them. It calls `cm__correctlength(t, c.lenbyte)` and then makes two checks. The first compares the text from offset 4 with `kept`. The second compares whether the returned note pointer is non-null with the `note` flag. The cases cover answers with trailing garbage behind OK, long `+CGREG`/`+COPS` answers with location reports on, an answer with no OK at all, and short answers with no OK that are left alone. Three of them carry no note: the `Manufacturer: Novatel` answer truncated to its length byte, the short `+COPS: 0` answer, and the plain `+CSQ: 17,99` answer given a length byte of 21.

The whole point of each case is one fact: what remains, and whether the function said so. Splitting that into two assertions means a failing case is reported twice, in two shapes. The bool column also has to be kept in step with the text column by hand. I'll fold the note into the expected string as a leading '!'. The test then builds the same form from the actual result, "!" when the returned pointer is non-null and nothing otherwise, followed by the kept text. A single `EXPECT_EQ` then shows both facts side by side on failure. This is unambiguous because every answer text here begins with "\r\n", so a leading '!' can never be part of the kept text itself. I prefer this to a pair or a small struct comparison. The string form reads directly in the table and in the failure output, and it needs no printer for a custom type.

I'm dropping the case where the length byte is 21 and the answer is exactly "\r\n+CSQ: 17,99\r\n\r\nOK\r\n". That text is 21 bytes, so nothing is cut and no note is logged. I'll replace it with a comment saying that answers of the right length stay as they are, as in the Novatel day scenario. I still need to look at that scenario and confirm it really feeds correctly sized answers through this path. Otherwise the unchanged-length behaviour loses its only direct check.

The rest of the cases keep their inputs and length bytes. Their expectations change only in form: the ones that had `true` gain the '!' prefix, and the ones that had `false` stay bare. The edge cases carry over the same way. The answer with no OK still keeps just a truncated tail and is noted. The short `+COPS: 0` answer is kept whole without a note. The Novatel manufacturer answer is still cut to its length byte silently.

The function itself does not change. The test should pin down, for each case, the exact bytes left behind the header and the exact presence or absence of a log note. This new encoding does both in one comparison.